Two kill-resilience tests, one for the shared-object record store and one for the analytics store, each carry their own copy of the same low-level code. That code spawns a writer process, wires its standard output to a pipe, waits for a number of one-byte announcements, sends SIGKILL and reaps the child. The copies are already identical down to the comment, so any fix or tweak has to be made twice. I want that logic to live in one place, shared by both tests, with the tests' behaviour left unchanged, so that further kill tests can reuse it.

Today each test builds an argv array from the writer path and its one argument. In every loop iteration it creates a pipe and uses fcntl with F_DUPFD_CLOEXEC to move both ends to descriptor 10 or higher, so that the child's dup2 onto descriptor 1 really copies. It then posix_spawns the writer with that dup2 as a file action, closes its own write end, and reads one byte at a time until it has heard `announced` bytes or the read fails. After that it kills the child with SIGKILL, waitpids it, closes the read end, and asserts that heard equals announced. The analytics test has the same block, and only a comment and its random modulus differ (4 there, 3 here).

The duplication is the whole problem. The descriptor-above-10 trick, the CLOEXEC flags and the reaping are easy to get subtly wrong, and a fix in one copy would not reach the other. I plan to put this into a helper in the tests' support area, `testing_support::killAfterAnnouncements(writer, arguments, announced)`. It takes the writer path, a vector of string arguments and the count to wait for, and it returns how many announcements it actually heard. Returning the count, rather than asserting inside the helper, keeps the gtest ASSERT and its "the writer ended early" message at the call site, so the failure is reported in the test and the helper needs no gtest dependency. Taking strings instead of a char* argv lets the helper build argv itself, with the writer as argv[0].

Inside the helper I still have to cover the failure paths the inline ASSERTs covered: a failed pipe or a failed spawn. A return value below `announced`, such as 0, would make the caller's assertion fail, so those paths can probably return early, after closing the descriptors. The child must always be killed and reaped before returning, whether or not it wrote everything, so no zombie outlives an iteration.

Both test files drop their now-unused includes and the `extern char** environ` declaration and include the new header. The build has to compile the support source into both test targets, which still needs a look. The existing 200-iteration loops already serve as the test. They should pass unchanged, which shows that the helper kills at the same points as the inline code did.